The simulated user in the step sequence acts unlike a real one while a multi-stage task is under way. After the task's first stage opens a window, such as a header whose job will be deleted or a list whose tanks will be deleted, the generator keeps wandering back into that window instead of leaving it alone while the task goes on beside it. When it finally reaches the deletion that finishes the task, it confirms only by chance. Generated sequences should leave that window mostly untouched and usually answer Yes to a finishing delete, while replays stay reproducible.

In `draw()`, a goal is picked with a weighted draw, which resets `goalStage_` and `goalSteps_`. Options in groups that carry the task get their `share` multiplied by `6 * carrying.value(group)`. Every other option keeps its share, including steps in the window that the first stage opened. `noteGoal` records only `goalJob_` and `goalTank_` from the front window when the first stage ends, so nothing remembers which window the task opened. The answers for a step come straight from `draw_.next()`, so a press on `bttnDelete` that ends the current stage gets a Yes only as often as the answer draw happens to give one.

I want a new member, `goalHeld_`, declared in the header and cleared whenever a new goal is drawn. It is set in `noteGoal` from the stage's `ends`: for an end starting with "open:", if the named form is loaded, that form becomes the held window. When the group carries the task, the existing boost still applies. Otherwise, once `goalStage_ > 0`, an option in `goalHeld_` has its share divided by 20. I damp these steps rather than exclude them, because the user may still legitimately act there.

For the confirmation, an 80% `draw_.chance` redraws `step.answers` until `Draw(step.answers).below(2)` is 0, with at most 64 tries. This assumes 0 is how the answer draw reads Yes, which I still need to check. The redraws happen only through `draw_` and the bias lives in the answer seed, so a replay gives the same answers. The condition requires that the step `matches` the current stage's `ends`. A test should show that held-window steps become rare after stage one, that a finishing delete is confirmed most of the time, and that replays are deterministic.